Saving a program file uses much more memory than it should. Before anything is written, the header, the numeric block, the procedure segment, the code and the string list are all copied into one fresh buffer, so for a large program the procedure and code segments sit in memory twice just to be written out. The save should write those segments straight from the program image. The file on disk must stay byte-for-byte identical, including string scrambling when it is on. Callers that need the whole front of the file as one contiguous byte sequence must keep getting exactly the same bytes.

Today FrontBytes builds everything in one ByteWriter. It serializes the header, runs UnscrambleHeaderTail on it (scrambling is the same transform), and reserves room for the whole front of the file. It then appends the numeric block, procedure segment, code and the StringList output, which is scrambled first when kScrambleStrings is set in the header flags. WriteProgramFile takes that vector and makes one out.Write call. The reserve avoids the repeated copies that doubling growth would cause. Even so, procedure and code, which are already sitting in the image, get duplicated in full for the length of the write.

The fix is to stop building the front as one buffer on the write path. I want a small structure holding the front in file order. The header and numeric block go together in an owned vector, since the header needs its tail transformed and the numeric block is small. Procedure and code become spans over the image's own storage, with no copy. The string list stays an owned vector, because it is generated and may be scrambled in place. WriteProgramFile then loops over the four pieces and calls out.Write for each, failing with the same "cannot write" message as before. A gather-style write on OutFile would cut the number of calls, but it means changing the file abstraction for four writes. Sequential writes give the same bytes on disk.

FrontBytes still has to exist for callers that want contiguous bytes, probably BuildProgramBytes. I'll rebuild it on top of the same parts-building function, concatenating into one reserved vector. That way the in-memory and on-disk paths share one definition of the layout and cannot drift apart. I'll still check BuildProgramBytes and any other FrontBytes callers to confirm they only rely on the returned bytes.

On edge cases, the spans are valid only while the image is alive. That holds, because image is a const reference for the whole call and the resources are written afterwards. An empty procedure or code segment gives a zero-length span whose data pointer may be null. I need to check that OutFile::Write accepts a zero size with a null pointer, or skip empty parts. The scramble must still apply only to the string list, and the header-tail transform only to the header, exactly as now. Splitting the write also means a failure can happen partway through the front. The result is the same Fail either way, but whatever the existing failure handling does with a partly written file needs a glance.

Tests should pin down that WriteProgramFile produces exactly the bytes BuildProgramBytes returns. They should cover images with and without kScrambleStrings, with empty procedure or code segments, and with and without resources. A test should also confirm that a write error on any part surfaces as a "cannot write" failure naming the path.